Today the program follows any symbolic link it finds at its settings file's name, whoever made it. In a folder other users can write, a link someone else placed there points our reads and writes at a file of their choosing, and a save can overwrite it. Some systems leave the kernel rule that would stop this switched off. A link owned by another user should be neither read nor written through, and a save should fail with a clear reason. The user's own links, and root's, should keep working.

Right now `ReadSettingsFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and follows whatever is there. `WriteSettingsFile` resolves the name through `SaveTarget`, which deliberately picks a link's target so that a link the user made stays a link. Neither looks at who owns the link. So a link planted by another account is treated exactly like the user's own. I can't drop link support, because `SaveTarget` exists to keep the user's links intact. The check has to be about the owner: a link is foreign when `lstat` reports it as a link and its `st_uid` is neither `geteuid()` nor 0.

On the read side I'll `lstat` first and return an empty record when that fails or the link is foreign. A missing file already ended in an empty record when `open` failed. Then I open with `O_NOFOLLOW` whenever `lstat` saw no link, so a link swapped in between the two calls is not followed. When `lstat` did see an accepted link, I open without it. On the write side, a foreign link makes the save return false with a fixed reason string, before `SaveTarget` runs.

This is only part of the work. Where files are placed also needs tightening: folders a group shares should send the files to the user's folder. When there is no home, there should be no place at all, and the help text and `main` must handle an empty base path. A test should plant a link owned by another user in a shared folder. It should check that the victim file's content is unchanged and that no lock or settings file appears. It should also check that the user's own link is still followed and stays a link after a save.